The exported InotifyWatchProperty class has grown since the first packages shipped. It now holds three vectors as data members: the directory watches armed for creates, the registrations made through SetCallbackUntilIdle, and the registrations released since. Some of its member function signatures have also changed. Programs built against the earlier headers now see a class of a different size and layout and can miss symbols they link to. The class layout and the exported entry points should match what those packages had again. Idle release, re-registration and create tracking must keep working as they do now, including across fork.

Today the class carries mCreatesArmed, mUntilIdle and mReleased directly, all guarded by mMutex. ArmCreates, IsArmed and DisarmCreates work on the first. Register, Unregister, IdleTimeoutMs, ReleaseIfIdle and ForgetRelease work on the other two. Because the class is exported, those three vectors change sizeof and the offset of everything after them, such as mCurrentEvent. Code compiled against the older header then reads the wrong memory. The state has to leave the object without leaving the watcher. I also want the helper signatures to be what I believe the earlier packages exported: a three-argument Register and a single-argument FollowFile.

A pimpl pointer is not an option, because adding even one pointer member changes the layout again. I will keep the state beside the object in a library-owned table, a std::map keyed by the InotifyWatchProperty pointer, with an Extras value holding the three vectors. A private More() looks up the entry. std::map never moves its values, so More() can take the table's mutex only for the lookup and return a reference. The vectors themselves stay guarded by mMutex, as the members were. The lock order is mMutex first, then the table mutex. I put the table inside SingletonHolder so it has the same lifetime as the holder. Its members are destroyed after the destructor body has deleted the watcher, so the watcher's own erase still finds a live table.

Lifetime needs care. The constructor must emplace the entry before Init(), since Init may start the reader thread, and that thread reaches IdleTimeoutMs and so More(). The destructor must erase the entry only at the end, after the threads are gone and the maps are cleared. A missing entry would make find() return end() and dereference it, so nothing must call More() outside that window. In a forked child the holder does not delete the watcher, so its entry simply stays, which is harmless.

Fork handling has to cover the new mutex. BeforeFork already takes holder.creating and then the watcher's mMutex. It will now also take the table mutex last, matching the lock order. AfterForkInParent and AfterForkInChild release it first. Without this, a child forked while another thread is constructing or destroying a watcher could inherit a table mutex that is locked forever.

For the signatures, SetCallback and WatchPath will call a new three-argument Register that forwards to the four-argument one with untilIdle false. A single-argument FollowFile will forward to the two-argument one with an empty gone list, and AddWatch will call it. One cost is that loops such as DisarmCreates and ForgetRelease now call More() several times and take the table lock each time. That is cheap given how small these lists are, but caching the reference in a local would be tidier. Every path that touches the moved state still needs a check that mMutex is held there.

Tests should pin the behaviour that now depends on the table. An observer registered through SetCallbackUntilIdle should still be released after kIdleReleaseMs with no events, and registering it again should clear its released mark. Unregister should drop the until-idle record. A missing file's directory watch should be armed for creates and disarmed once the file appears. Two watcher instances must not share state. A fork taken while a watcher is being constructed must leave a child that can still create a watcher. Ideally there is also a static check that sizeof and member offsets of the exported class match the earlier header.